A forced thread exit that starts inside Python code has to park the thread rather than unwind through the binding library's frames. Two gaps remain. The catch the parking wrapper relies on does not reliably recognise that exit. Python code also still runs outside any parking call: finalizers (__del__, a generator's close, weak reference callbacks) run when the engine drops the last reference to a call's result, an iterator or an item, and attribute lookups and method calls such as close() or get_name() go through plain pybind11. An exit there unwinds through noexcept destructors and ends the process. Every such path should park, while ordinary C++ exceptions still propagate unchanged.

Today c_call_parking wraps one C API call and catches abi::__forced_unwind& to park the thread. The forced exit carries no exception object, so a clause that names its class would bind a reference to nothing. I am probably depending on something that is not guaranteed to work. The dependable signal is that inside catch (...) such an exit has no std::current_exception(). So I catch everything, rethrow whenever an exception_ptr exists, and park only when none does. That keeps ordinary C++ exceptions from the wrapped call flowing through as before. It is worth keeping the check in a small named helper that says it is only meaningful inside a catch clause.

The bigger gap is reference drops. A py::object destructor calls Py_DECREF outside any parking call, and the last reference runs the object's finalizer, which is Python code. That covers each item and the iterator in each_item_parking, the result of call_parking, the objects in the hook's PythonCall, and a node's returned value. These destructors run in engine frames that are all noexcept, so a forced exit there terminates. The list caster already drops one iterator by hand through c_call_parking. Repeating that at every site would miss destructors that run during unwinding, though. I would rather have one primitive that drops a reference through the parking call, and a py::object subclass whose destructor, move assignment and a clear() all release through that primitive. Moving it into a plain py::object hands the reference over, and that object's own destructor then drops it in the ordinary way. It must not be copyable. A null pointer has to be a no-op. The hook's abandon() must still be able to release() without dropping anything.

The call helpers should hand back this holder type. call_parking then returns it and keeps its arguments in a std::array of holders. I also drop the static_assert and size the pointer array one larger, so a call with no arguments does not declare a zero-length array. For methods I want the lookup inside the parking call too, because a __getattr__ is Python code. So I am adding a helper that goes through vectorcall_method_parking with self as the first argument, which also avoids making a bound method object. It interns the name string, checks that the interning succeeded, and keeps the interned name in a holder as well.

Several other places need the same treatment. refuse_deferred_body currently uses py::hasattr, attr("__qualname__") and attr("close")(). Those become parked attribute checks and reads, and the method helper for close and aclose. The node wrapper's get_name and lookup_run move to parked calls. Its destructor drops node_ through the parking primitive. call_run and the list caster's tuple, iterator and items switch to the holder. Other remaining py::object temporaries that wrap Python results probably deserve a look as well.

There are some edge cases. Move assignment must release the old reference only after it takes the new one, so a finalizer never sees the holder half-updated. PythonCall::clear goes through clear(), and it is worth checking that all of these drops happen with the interpreter lock held. When PyUnicode_InternFromString fails it returns null, and that has to become error_already_set rather than a call made with a null name.

Tests should pin down four cases. A hook callback's result, or an item yielded from a node's iterable, whose __del__ triggers a forced thread exit should park the thread instead of aborting. A get_name or close reached through __getattr__ that exits should park too. A C++ exception thrown inside c_call_parking should still reach its caller unchanged. A zero-argument call through call_parking and the method helper should compile and return the right value.